Cell formatting does not survive the spreadsheet export. Whatever font, size, colour, bold or italic, number format, alignment, wrapping, borders, fill or protection the export asks for is silently dropped, and every cell comes out in one plain default style. I want a format to remember each attribute it is given and to count as distinct from any format with different attributes, so that both file versions write the intended styles. A merged range must still get its own format, copying a format must carry all its settings across, and an unknown alignment word should be reported, not ignored.

Today the format class is a shell. Every setter, from of_set_font through of_set_fg_color, of_set_merge and of_set_merge_range, is a virtual that returns 0 and stores nothing. of_copy does nothing, and of_get_format_key returns an empty string. The workbook's registry gives out one XF index per distinct format key, so every format has the same empty key and all of them collapse into a single XF. That explains the symptom: the export calls the setters, but no attribute is ever kept and no two formats can ever differ.

I plan to keep the state in the base class itself, as a block of ii_/is_ members covering font, number format, alignment, borders, pattern and protection. The defaults follow the usual cell style: Arial at size 10, weight 400 for normal, colour 0x7FFF, vertical alignment 2, locked set to 1, foreground colour 64, background colour 65 and border colours 64. The setters turn into real out-of-line definitions in the base. I considered writing them separately in each file-version subclass, which the virtual signatures make possible, but the attributes are the same for both versions. Only the encoding differs, and that belongs in the code that builds the XF record. Keeping the setters virtual still lets a version override one. of_set_rotation stays a per-version virtual stub, because the text orientations each file version accepts differ.

The key is the central piece. of_get_format_key has to cover every attribute, so that formats with the same key really do share an XF and formats with different keys never do. The merge-range flag belongs in the key too, so a format used on a merged range stays apart from an otherwise identical unmarked one. I will split out of_get_font_key, with a private append_font_key helper, because fonts are probably registered separately and it should be possible to reuse one font across several XFs. I also need small accessors: of_get_xf_index, of_set_text_h_align and of_set_text_v_align for numeric alignment, and of_get_color to turn a colour name into a palette index, returning -1 for a name it does not know. Since the workbook now owns a palette, the colour names should resolve against it. Colour cleanup goes into two protected helpers. normalise_color handles a single value. normalise_xf_colours puts default colours in place of marked ones, clears the colour of a border line that is absent, and turns a lone fill colour into a solid fill. That cleanup runs while the XF is built, not in the setters, so the key still reflects what the caller actually asked for.

Edge cases I need to handle. of_set_align accepts both horizontal and vertical words and returns -1 for anything else. of_copy copies every attribute but not ii_xf_index, and it is only meant to work between formats of the same file version. An unknown colour name must not quietly turn into some valid colour. The QByteArray overloads of of_set_font and of_set_num_format move from to_ansi to to_text, matching the workbook's of_add_worksheet, so byte input gets decoded the same way everywhere.

Other work follows from this. The subclasses, at least the v5 one the workbook creates, have to build their XF and FONT records from these members and call normalise_xf_colours. Any overrides they have today probably need a look, since the base setters now do real work.

Tests should check the following:
- A fresh format has the listed defaults.
- Two formats given identical settings produce equal keys and share an XF index, and changing any one attribute changes the key.
- Marking a merge range changes the key.
- of_copy reproduces the key but leaves the XF index alone.
- of_set_align returns -1 for a bogus word.
- of_get_color returns -1 for an unknown name.